A 302 whose Location header is present but empty ("Location:" with nothing after it) should not be treated as a redirect. Such a response should be the final answer: its status and whatever body arrived are reported, no Location is reported, and no further request is made.

HeaderValues returns each value the way libcurl hands it over. That probably means the leading blank and the trailing line end are still attached. A bare "Location:" line then yields a value that is not empty, so the fetch logic likely takes it as a redirect target. When that response's body breaks off, the code likely treats the whole answer as lost instead of as a read that broke off. I'd rather fix the cause inside HeaderValues than add special cases to the redirect code. It should strip surrounding blanks and the CR/LF, so an empty value really is empty. Every caller then sees clean values, and I will document that in the header comment. I still need to check the callers that might depend on the raw form.

The test serves a 302 with a bare Location and announces a Content-Length of 100 but sends only ten bytes. It pins down four things: the status is "302 Found", the page holds exactly those ten bytes, the location stays untouched, and the server sees a single request.